At startup the program quietly ignores any failure to create the MASTER, PROJECTS and LANGUAGE folders. It only creates one level, so when the working folder is the per-user data folder and that folder does not exist yet, nothing gets created and the user gets no word of it. Missing parent folders should be created too. When a folder still cannot be made, startup should go on, and the main window should be able to tell the user which folder failed and why, in the loaded language.

Today runStartup calls createFolder for each of the three folders, and createFolder uses create_directory with an error_code it throws away. The comment assumes a missing folder will surface where it is needed. create_directory builds only the last level, so under a per-user data folder that is not there yet every call fails, and nobody is told. I'll switch to create_directories so the missing parents are built as well. I'll also keep the error rather than drop it, but without stopping the start: the settings, the language, the project restore and Set_Files should all still run. runStartup will therefore return a Status instead of void. A std::optional<std::string> passed through the three calls holds only the first failure, as the folder path plus error.message(), so one bad parent does not produce three messages.

The message has to come from the loaded language, and the language is only loaded later in runStartup. So I'll build the failure at the end, from state.text(27), which gets a named constant, followed by the stored detail. The header comment needs rewording to match, and callers that ignore the result still need a look so the main window shows it. Tests should check two things. First, that a deep, missing working folder ends up holding all three folders and the result is success. Second, that when a folder cannot be created, the rest of startup still happens and the failure names the first folder only.